When a filter is on and rows are added to the table, the new rows should stay visible even if they don't match the filter. Otherwise a pasted or inserted row vanishes at once, and the user cannot see or edit what they just added.

Right now, for rows, EffectJournal only records that a change inserted, removed or reordered them. The session can see that rows moved, but not which rows are new. When the session refilters after a change, it has nothing to keep, so fresh rows that fail the conditions drop out of view. I want the effect to carry the inserted rows at their positions after the change, so that Notify can pass them to Refilter.

One change may insert rows more than once. Each later insertion at or before an earlier-recorded row pushes that row down by one. So for every recorded row, I bump it once for each new position p with p <= row, and then append the new positions. If the same change also removes or reorders rows, I can't follow positions through that, so I clear the list and stop following. The flag starts out true in the header.

A test should check two things. Rows inserted into a filtered table stay shown, including after several insertions in one change. And any removal or reorder in the same change gives an empty list.